The sky quality readings taken during the night never reach the segments. A segment shot under cloud still goes into the night's star trail. I want each segment to record its stars and clear values. With --min-clear, segments less clear than that value should be left out as cloudy, the same way hazy ones are already left out.

Today the SegmentWriter constructor takes only the snapshot folder, the seconds, the haze margin and the error stream. When writeSegment finishes a segment, the only automatic exclusion it can make is "hazy", by comparing the background with earlier entries. The sky readings exist elsewhere but the writer has no way to ask them anything. I'll add an optional `const SkyReadings*` and an optional minClear, both defaulting to nothing, so existing callers and tests keep working. The writer will hold these as quality_ and minClear_. With readings present, writeSegment asks between(startMillis, endMillis) for the medians and marks the entry as measured, since one of the last images may still be under way.

A few edge cases matter. An existing exclusion, such as hazy, should win over cloudy. A segment with no readings is never called cloudy. minClear without quality does nothing, so the options require --sky-quality as well as --segments. makeSegmentWriter has to pass both values through. The test should pin down stars and clear in the index, the "cloudy" exclusion appearing only when minClear is set, and compose counting it. An old test that used "cloudy" as an unknown reason needs a different word.